When a Win32 call or a child-process launch fails inside the Wine-run tests, the assertion gives no reason. The system-figures test reports only that the spinning child did not start, or that GlobalMemoryStatusEx failed. We want these failures to say why, so a red run can be diagnosed from its output alone.

In this test, ASSERT_TRUE(spinning.started) and ASSERT_TRUE(GlobalMemoryStatusEx(&status)) carry no message. A failed run therefore shows only a false condition, with no error code and no reason for the failed start. Elsewhere in the suite, tests stream GetLastError() by hand or prefix it with text like "CreateProcess failed". The shared test support is gaining a LastError() helper that returns "last error N", and StartedProgram is gaining a failure string that says why a program did not start. I'll use both here. ChildProcess probably carries or is getting the same kind of failure field, so I'll stream spinning.failure; that field still needs a look in the test support.

LastError() has to be called right after the failing call, before anything else can reset the thread's last error. Streaming it in the assertion itself does that. Only failure messages change, so no new test is needed. The existing tests should still pass, and a forced failure should print a readable reason.